A header shown in the list of unreadable messages, such as a subject, still lets C1 control characters through when they arrive as UTF-8. U+009B, for example, can start a terminal escape. These should become spaces, like C0 controls and DEL already do. The "..." marker should still appear only when the field was actually cut.

Today `shownField` cuts the field with `cutUtf8` to `kLongest` (200) bytes. It then replaces every byte below 0x20 and DEL with a space in place. In UTF-8, C1 controls are the two-byte sequences 0xC2 followed by 0x80–0x9F, so no single byte matches and the control reaches the line whole. I can't just blank every byte of 0x80 or above, because that would wreck ordinary non-ASCII names and subjects. Instead I walk the kept text and look one byte ahead. When a 0xC2 is followed by a byte in 0x80–0x9F, I skip both and emit one space. All other bytes are copied or blanked as before. A 0xC2 at the very end has no next byte and is copied as is.

Because the result can now be shorter than the kept text, the decision to add "..." must compare the kept text with the field, not the built string. Otherwise any C1 control would wrongly mark a short field as cut. The test should feed a subject holding ESC, DEL and an encoded-word that decodes to 0xC2 0x9B, followed by 300 'x'. It should expect one space per control, 190 'x' within the 200-byte cut, and the trailing "...".